The Database struct keeps the main chart's bar and margin series as one set of flat fields. It keeps a second, parallel copy of the same series for the second chart, each field prefixed with second_. Code that works on either chart has to pick between two spellings of every field. The counts are also uneven across the two charts. The data for one chart should live together as one unit, so code can treat the main chart and the second chart the same way.

Today Database holds the main chart's daily_bars, weekly_bars, monthly_bars, weekly_margin, monthly_margin and the daily, weekly and monthly counts as loose fields. Next to them sit second_daily_bars, second_weekly_margin and the other second_ copies. The load-state helper in the series tests shows the counts are not symmetric. It reports daily_count, weekly_count and monthly_count, and then only weekly_count_loaded and monthly_count_loaded. Any code serving both charts has to branch field by field, as the split test does when it chooses second_daily_bars or daily_bars. I want one series type held twice: db.chart for the main chart and db.second for the other. That way a caller picks the whole series once, for example "c.second ? fast.second : fast.chart", and the same field names work after that.

Positions such as weekly_pos and daily_pos, and cur_split and second_split, stay on Database for now. Moving them too would widen the change, and they are not part of the per-chart data. This printed-chart test file only touches margins. Its Page::margin helper chooses the weekly or monthly vector by kind and now reaches through db().chart. The colour-rule and margin sub-pane tests fill chart.weekly_margin and chart.monthly_margin from index 1, including the equal buy/sell value in slot 60. The tests should keep checking the same printed output. Only where the fields live changes, so any difference in output would point to a mistake in the move.